The form table has no entry for "dbPlayer", so the player maintenance screen cannot be opened from the shell the way other forms like "dbCalc" or "dbRating" are. Users need to open it by that name to add and manage players.

Forms() builds a FormTable that maps form names to factory lambdas taking an AppContext and returning a new QWidget. It covers "dbSetup", "dbCalc", "dbRating", "Query" and others, but nothing for "dbPlayer". A request for that name probably finds no factory and fails or does nothing, depending on how lookups are handled. That still needs a look. The player window exists in app/players/player_window.h, so the fix is to include that header and register "dbPlayer" with a lambda that returns new PlayerWindow(ctx).

I follow the simple pattern of CalcWindow, which passes the whole context, not the SetupWindow style that unpacks db, dialogs and clock plus a refresh callback. I need to check that PlayerWindow's constructor takes AppContext&. The CLI is gaining AddPlayerCommand and DeletePlayerCommand declarations in hrs::cli, which is separate work. A test should look up "dbPlayer" in Forms() and check that the factory returns a non-null PlayerWindow.